Each controller in a firing run reports its temperatures in its own display unit. The stored run does not record which unit that is. As a result, run figures and the printed run details can mix Celsius and Fahrenheit when zones differ, or when they differ from the program's unit. We want every stored run to record each zone's controller unit, so history and reports can show all zones consistently in one unit.

Today the engine learns each zone's ZoneFacts in open(), including facts.unit, and uses them for the limit check, but it keeps them only on the in-memory EngineZone. ZoneState, the persisted per-zone record in RunState, holds port, id, offset, lastWritten, rampBefore and device, and nothing about the unit. So once a run is stored, nothing downstream can tell what unit the samples and lastWritten values are in. My plan is to add an optional unit field to ZoneState. I will fill it in open() from z.facts.unit. I will also refresh it in stopStored() whenever facts() succeeds. When facts() fails there, I leave the stored value alone rather than clearing it. The engine constructor also initializes the new field empty, and the restore constructor copies it from the stored run so it survives a reload.

I am storing the controller's unit and not converting samples at record time. That keeps the raw readings faithful, and it lets RunUnits::of(state) do the conversion later in runFigures and printProgramRun. Runs stored before this change will have no unit recorded. They should probably be treated as "no conversion" rather than guessed, which matches the optional type. Tests should cover the history fixture with controllers in a unit different from the program's, and check that the figures come out in the run's unit. Serialization of RunState probably needs the new field too, and that still needs a look.